Each of our benchmark programs carries its own copy of the same small timing helpers: a best-of-N timer, a single-shot timer and an alternating A/B timer. Several also carry their own code for finding the test plugins next to the built executable. These copies have drifted apart in argument order and in detail. When one of them is fixed or improved, the others are left behind. I want every benchmark to time its work the same way and locate its test files the same way, from one shared place. The figures the benchmarks print must not change in meaning.

In this benchmark, which compares the image component's JPEG/PNG open and save against bare libjpeg/libpng and then times repaints, there is a local BestSeconds(f, runs) with Runs = 3 as the default. The repaint code calls it with 5. CompareFormat calls it with runs = 1, inside its own loop, so that our side and the bare side alternate and each keeps its best. Other benchmarks have the same helper with the arguments the other way round, BestSeconds(repeats, work). They also have a one-shot Seconds(f), a BestOfEach pair helper, and hand-rolled steady_clock arithmetic in the plugin loader bench. The duplication is the problem. The signatures disagree, so a shared header has to pick one order.

I'm moving all of it into a common BenchTiming header. It holds Seconds for a single timed call and BestSeconds(repeats, work) with the repeat count first, since that is the form most of the other benches already use. BestOfEach probably goes there too. Here that means dropping the local BestSeconds, Runs and the chrono include. The four one-shot uses in CompareFormat become Seconds, which says what they mean better than "best of 1". The repaint call becomes BestSeconds(5, ...). I'm keeping CompareFormat's explicit alternating loops rather than switching to BestOfEach. They run different counts for saving (runs) and opening (2 * runs), and the loop already reads plainly. Nothing else in this file seems to rely on Runs, but I should check before removing it.

The <functional> include stays here because the header's callables are std::function, and the file probably uses it elsewhere anyway. I should also check that the header pulls in <algorithm> for std::min, or that each file already does.

For locating plugins, a companion BenchFiles header will replace the two DefaultPlugin variants with a TestPluginFolder(). One variant strips three path components from the exe path. The other appends "..\\..\\testplugins" to the exe's directory. Both land on <build>\testplugins for an exe in <build>\bench\<name>\, so the shared function should return that folder without a trailing backslash. Callers then append "\\name.8bf". I need to confirm that both benches really sit two levels below the build root.

Checking the result is mostly a matter of building and comparing. Every bench should compile and link against the shared header without duplicate definitions, which means inline functions or an anonymous namespace in the header. The printed figures should stay comparable: the alternating measurements still take the best per side, and the repaint still takes the best of 5. The pipl bench should still find pipl_full.8bf and the host bench passthru.8bf when run with no arguments.